When a folder copy is stopped or fails part-way, the files already copied stay on disk, but undo does not know about them, so the user has to find and delete the half-copied folder by hand. Also, when a stop arrives near the end of a copy, or during an undo, the record of what was created can be incomplete. Undo then thinks the item changed since and refuses to remove it. Undo should be able to take back anything the operation itself created, whether the item finished, was stopped or failed. It must never touch a target that existed before.

Today `Operation::Copy` calls `platform::TransferItem` and, if that returns false, goes straight to `Fail`. Nothing goes into the journal. The transfer's own contract says that on a stop, whatever was copied whole stays. So a stopped folder copy leaves a partial tree at `to` that undo has no entry for. On success, a copy-mode item is journaled as `kCreated` with a size and newest-modified time from `ItemTotals(*made, progress_)`.

The second problem is in that totals walk. `AddFolderTotals` checks `progress.Yield()` for every entry and returns false as soon as a stop is pending. `ItemTotals` ignores that return value, so after a stop it quietly gives back partial byte counts and a partial newest time. Those partial values become the journal's fingerprint. `UndoStep` recomputes totals with the same `progress_` and compares them with that fingerprint. A stop during either walk produces a mismatch, the item is reported as `file_exists` ("changed since"), and it is kept. In both places the walk has to be complete to mean anything. A stop should end the transfer, not the measuring of what was already written.

I'll change `AddFolderTotals` and `ItemTotals` to take a `const Progress*`, where null means "don't yield, walk it all". The up-front sizing in `Transfer` and the sizing in `Copy` keep passing `&progress_`, because stopping those early is fine: they only feed progress totals. The journal fingerprint and the undo check pass `nullptr`. I could instead give them a separate `Progress` with no stop token. But a null pointer states the intent at the call site, and it avoids building a dummy object whose stop behaviour I would have to check.

For the journal I'll factor the "look at `to` and record a `kCreated` entry with its full totals" step into a small `JournalCreated` helper. It is called on success in copy mode and on a transfer failure. On failure there are a few cases. If `TransferItem` refused because the target already exists (`std::errc::file_exists`), whatever is there belongs to someone else and must not be journaled, so I skip that error. If the failure happened before anything was written, `Facts` finds nothing and the helper records nothing. A move that falls back to copy-then-delete across file systems and is stopped leaves the source in place and a partial copy at `to`, so journaling the copy as created is right there too. Whether a single file can ever be left half-written needs a look in the platform code. The contract suggests only whole pieces stay, which is why I call this from the copy path and not from `Replace`, which already writes to a hidden partial name.

Undo then removes the partial folder only when its recomputed full totals still match the recorded ones. That is the same guard as for a finished copy, so later edits by the user are still protected. While in here I'll reflow a few over-long lines; they change no behaviour.

Tests should pin down four cases. First, a stop during a multi-file folder copy: the result reports the stop, the target holds some files, and running undo removes the target completely. Second, a copy onto an existing target must leave no journal entry for it, and undo must leave it alone. Third, a stop requested while undo is running must not make an unchanged created item look modified. Fourth, editing a file inside a partially copied folder before undo should still make undo keep it.